Some run choices have no control in the window: which image formats a catalog lists, the order images appear in, and wildcard patterns for files to leave out. Users should be able to set these as stored "formats", "order" and "exclude" values that persist with the other settings and actually reach every run.

Today the main form loads and saves only the settings tied to its controls (the table of kCount entries), and each run gets just what ButtonStartClick copies from those controls. The worker already has formats, order, exclude and skiphidden fields, but nothing from the store fills them. I will keep the raw text of each control-less setting in a per-index array on the form, sized from the settings table header, which the form header must now include. LoadSettings and SaveSettings will loop over the table's run entries. I store text rather than parsed values so an unreadable entry is written back exactly as the user left it.

Parsing happens at run time, in a method that must run after the style is set, because an empty or unreadable formats or order value falls back by style: all and natural for modern, classic and name otherwise. Empty pieces in the ';'-separated exclude list are dropped, and skiphidden follows the modern style. Tests should check that stored values reach the worker, that bad values fall back, that saving keeps the unchanged entries, and that the first start stores all kCount plus kRunCount keys.